Setup never writes a configuration for the outgoing-mail sender, and it has no way to turn on DKIM signing. A fresh install should get a sensible sendle.cfg, and DKIM keys chosen during setup should be written into it. On an existing installation, only those DKIM keys should be added or replaced, and the administrator's other settings should be left alone.

Today the config templates header only builds the general config files from the choices and the snapshot. Nothing in it produces sendle.cfg. The installer now needs two kinds of text. One is a complete new file: every exchanger tried, bounces after 120 hours, and the DKIM lines. When no key path is given, those DKIM lines are written as commented samples, so the administrator can see the format. The other is an existing file that keeps its own lines and has only its DKIM lines replaced. Two separate entry points fit better than one function with a mode flag, because the installer decides on its own whether the file already exists. I declare both next to BuildConfigFiles.

For the rewrite, I drop any line whose key is one of the three DKIM keys, comparing case-insensitively after normalising. I also drop our own comment line above them. Then I trim trailing blank lines and append one blank line followed by the fresh block. CRLF line endings need handling too. Tests should cover idempotence when the rewrite runs twice, keys in mixed case, a file with no trailing newline, and the commented block produced when the key path is empty.